`poll --json` should keep allocating the same total no matter how many cycles it runs, as plain `poll` already does. Today only the plain text output is checked for this, so a per-cycle allocation in the JSON path could slip in without notice. A long-running JSON poll has to stay flat in memory, and the test suite should catch it if it stops doing so.

The existing check, CliPollAllocation.MoreCyclesAllocateNoMore, runs the `poll` helper three times against a canned port and a virtual pump. One run warms up, one runs 6 cycles and one runs 66. It then expects 60 more output lines and the same number of allocations. The helper builds its argument list as a fixed brace list, so it cannot add a flag. I want a twin test for `--json`, because that output path formats each line in a buffer of its own. If that buffer were built anew on each cycle, the allocation count would grow with the cycle count and nothing would notice.

I'll give `poll` a `json` parameter that defaults to false, so the current caller stays as it is. The arguments become a `std::vector<std::string>`, and `--json` is appended to it after `--count` when the parameter is set. `parse_cli_options` is already called with a vector in the other tests, so passing one here should work. The new test keeps the same shape, including the warm-up run and the skip when `test::kAllocationsCounted` is false because the sanitizer owns malloc. It should pin both things: 60 extra lines, one per cycle, and equal allocation counts between the 6-cycle and 66-cycle runs.